The Signatures page's tool row stops after its four signing commands. Every other page's row ends with About... and Exit... buttons. That makes the fourth tab the odd one out, and from it a user can't open the About box or leave the program from the tool row. It should behave like the other pages.

Right now TSignaturesPage holds four tool buttons: verifySignature_, verifyDownload_, signFiles_ and newSigningKey_. The page is built with a reference to the window, but running About and Exit belongs to TVkDE, which already has About1Click and Exit1Click for the other pages. So the page should create the two buttons, right-aligned the way the other pages do it through the panel's AddRightButton, and hand them out through const accessors. The window then binds them in BuildSignaturesPage. I could make the page call back into the window itself, but that would give it a second route to commands it doesn't own. Exposing the buttons keeps the page free of that knowledge and matches how the window wires things up.

I'll name them SignaturesAbout and SignaturesExit, following the page's naming. The tests should cover three things. These two join the existing every-About-opens-a-fresh-box loop. They join the exit-from-each-place loop. And the Signatures page check confirms they have a tooltip and an accessible name like the page's other buttons.